Views whose Processing is set to a later point of the run (group finished, data finished, page finished, report finished, and so on) are skipped when their band is prepared. Nothing evaluates them afterwards, so they show no value. The script procedure ProcessObject also does nothing for views marked custom. Deferred views should get their values when their event comes, so report totals and "page N of M"-style fields work.

Today PrepareBand skips any view whose ProcessAt is not paDefault. The only thing told about the run's points is the aggregate sink, through scattered aggregates_->Notify calls in ShowOneBand, NotifyFinished, ShowGroupFooters, EndPage and RunPageContents. Nothing holds the skipped views or fills them in later. The preview pages probably own the post-processor, so I route every point through one NotifyEvent helper. It sets current_band_, notifies the aggregates and calls PostProcessor().ProcessEvent. The post-processor also needs the data and group levels. A DataLevel guard around a data band's records raises the level and drops it again, and footers inside the scope still count as the band's level. GroupStarted goes next to the group notify.

Edge cases. A group without a footer still has to send paGroupFinished, or its values never come and its level never drops. An unnamed view cannot be filed with the post-processor, so it is evaluated at once. ProcessObject refuses when the engine is not running or the view is not paCustom. The after-data script hook must be cleared in cleanup. frame_bands_ must be reset after the first pass is thrown away. Tests should pin group totals with and without group footers, across two passes.